The pipeline always rectifies the colour eyes at full camera resolution, even when the viewer shows them much smaller. That rectification, and the later encoding for display, costs time for pixels nobody sees. The eyes should be rectified straight to the width the clients actually show, keeping the aspect ratio.

Today `prepare` crops each eye and calls `rect->rectify` at full size, or clones the eye when there is no calibration. The viewer then scales the result down with `shown_size`. I want one remap per eye that goes straight to the smaller size. For that I need a layout that describes the shrunk eye. `fit_layout` letterboxes into a canvas. If I fit the source into a canvas of the source height and the requested width, the canvas is the full height and padded top and bottom. So I'll declare a helper next to `fit_layout` that builds on it, sets `canvas_h` to `valid_h` and `pad_y` to 0, and returns the whole source when the width is not positive or not smaller. With that layout the existing `canvas_maps` and `CanvasMaps::fit` can be reused rather than writing new remap code.

`fit` should skip zero-filling when the layout has no border. The viewer's `shown_size` should go through the same helper so that both sides agree on the rounding. A neural back-end still needs the whole eyes. A test should check that the helper leaves the source whole for width 0, for a negative width, and for a width equal to or larger than the source. It should also check that a smaller width keeps the aspect and that the canvas has no padding, meaning `canvas_h` equals `valid_h` and `pad_y` is 0.